The resource sources don't match the project's formatting style. Running the formatter over them rewrites many lines, so real edits get lost in unrelated whitespace churn. One-line out-of-class member definitions, the wrapping of long initializers and parameter lists, and the spacing before trailing comments all differ from what the formatter produces. I want the bundle parser, its headers and the related tests brought in line with the formatter's output, so that formatting them again changes nothing. The code's behaviour must stay exactly as it is.

In the bundle parser, several short out-of-class member definitions sit on a single line. These are ControlTemplate::HasStyle, DialogTemplate::HasStyle and the Bundle accessors String, Dialog, Menu and Icon. Bundle::Accelerators, just beside them, is already split across lines, so the file is inconsistent. The formatter's setting probably keeps single-line bodies only for functions defined inside a class. That fits the header, where IsPopup and IsLanguageLibrary stay inline. So each of these out-of-class definitions gets its body on its own line. The kKinds array in ParseControl also wraps differently from what the formatter wants. It should fit the first three names on the declaration line and align the elements in columns.

These edits are whitespace only, so none of them changes behaviour. The function bodies, the kKinds entries and the "kind … is unknown" error text all stay as they are. I'll apply the formatter's output rather than hand-editing to some other layout, because the point is that reformatting leaves the files unchanged. The same pass touches the header comments, which go from two spaces before "//" to one and realign. It also rewraps the BuildDialog declaration and some long literals and vectors in the tests.

While reformatting the test that drops malformed entries, I noticed a real problem. For the cases in the strings section, the test text put a "strings" key in the JSON twice. I'm making those cases carry "104": "Fout" inside their own entry and building the text without the extra section. I'm also asserting that String(104) is non-null before dereferencing it. The tests should still confirm that parsing is unchanged and that 104 survives in each case.